The window tests copy the same block of steps in two places to put the progress page into a mid-transfer state: two printers, two status lines, step 2 of 3. Both places should share one definition, so the screenshot and the layout test cannot drift apart.

Right now the Screenshots test and the layout test that checks the step row sits over the foot of the status lists each build the same progress-page state by hand. Each switches MainTabControl to ProgressTabPage and enables PrinterStatusButton. Each fills FDUPrinterListBox with PK66A0012 and PK66A0057, fills FDUStatusListBox with the two status strings, sets Progress_UpdateStepsLabel to "Processing step: [2/3]", and pumps events. If one copy changes and the other does not, the screenshot no longer shows what the layout test measures.

I'll move this into a protected helper on the WindowTest fixture, next to SetUp. The fixture header then needs QApplication for processEvents. It also needs the widgets header, probably so the list box and label types are complete there. Both tests call the helper. Their behaviour should not change: the screenshot still saves progress_de.png and the geometry checks stay as they are. There is nothing new to test; both tests simply need to keep passing.